The conference helper tests delete a conference at the end of each case and then wait until its sid no longer exists before moving on. That wait ends too early. A conference leaves the table before it is actually destroyed, and its streams' shutdown jobs keep using it until the destroy happens. The next step, or the next room that needs the store free, can then start while the old conference is still being torn down, and the tests become flaky. Each of these tests should wait until the deleted conference is really gone.

Today each of the four ConferenceHelperTest cases calls cm->DeleteConference(sid, false) and then waits with WaitFor until Exists(sid) turns false, within kTransportWaitMs. Exists only looks at the table. In storageConferenceDelete the entry is erased from m_table at once, but destruction is deferred: the conference goes onto m_destroyList and scheduleDestroy runs later, with a retry delay unless all streams are down. In that gap the stream shutdown jobs still hold the conference. So "not in the table" is the wrong thing to wait for. A test that creates the next room, or just ends and tears down the fixture, can overlap with those jobs.

The right condition is anyConferenceLeft(), which should count conferences still waiting on the destroy list as well as those in the table. That is only true if the conference is listed as soon as it leaves the table. Right now it is pushed onto m_destroyList only after the lock is released and taken again for the stream shutdowns and notices. So I move the push_back to straight after m_table.erase. Otherwise anyConferenceLeft could briefly report false in that window, and the wait would pass too soon.

I don't write my own sid-based check against m_destroyList, because a global "nothing left" also covers any other conference a test left behind. Each test deletes its only conference, so waiting for none left loses nothing. In every case I swap the Exists wait for !cm->anyConferenceLeft(), keeping the same timeout, and add a short comment on why. What the test pins down is that the delete finishes completely before the next step, not just that the sid is gone.